The benchmarks build their long 135-pair capture through a helper declared in the bench code. One test file fills channels through its own private loader. Other tests cannot reuse either one, so new tests would copy the same setup code again. Both helpers should live in the shared test signals header and keep their current behaviour.

Today the shared signals header only offers nec_like. The benchmark declares long_capture with a default variant of 0 and defines it in its own source file. It is a lead code of 9000/4500 followed by 134 pairs of 560 and either 1690 or 560, with a 1 wherever (k + variant) % 3 == 0. The channel decoding tests have a file-local load that copies levels into wave_levels and sets pair_count to levels.size()/2 + 1. It also sets channel_text through level_line and marks channel_ready as 1. I'll move both into the header as inline functions, with the loader renamed load_channel, and keep their bodies exactly as they are. The header then needs algorithm, channel_store.h and level_line.h.

The bench drops its definition and instead includes the test header and pulls in test::long_capture with a using-declaration. That keeps its existing call sites compiling. A forwarding wrapper would be the other way to do this, but it would only add noise. The decoding tests switch to test::load_channel. Their expected strings must stay identical, which shows that the loader kept its behaviour. That includes the empty-levels case, where pair_count is then forced to 1 by hand.